The fuzz corpus generator writes starting seeds for several targets, but the code that decodes a station-database answer (the encoded outcome of reading an M-7700 station database) has no seed corpus. Fuzzing that decoder would begin from nothing. It needs realistic starting inputs: a successful read with records, and a failure that carries the engine's message text. That way fuzzing reaches past the first format checks.

The generator's `main` fills one directory per fuzz target under a common root. It calls helpers such as `StationDatabaseSeeds`, which write named files through `WriteSeed`. The station-answer decoder has no such helper, so it gets no seeds. I want a `StationAnswerSeeds` helper, called from `main` next to the station-database one, writing into its own `fuzz_station_answer` directory. I build each seed by filling a `StationDatabaseResult` and passing it to `StationAnswer::Encode`, not by writing bytes by hand. That keeps the seeds matched to the real wire format if the format changes. Each seed gets a leading "O". I take that to be a selector byte the harness reads before the payload, but I still need to check it against the fuzz target's entry point.

The seeds should reach the awkward paths. The success case has two records. One has an id with a leading space (" 101"), and the other has "2#9", which contains a '#', plus an empty name. That probes quoting, separators and empty fields in the encoding. The failure case uses `TableTrouble` with engine text, so the string field on the error path is covered. The outcome enum now also includes `Cancelled`, and a seed for it may be worth adding. A test should confirm that each seed file decodes back to the result it was built from.